The ground viewer lets the user Ctrl + click on the picture to re-aim the camera, so that the look-at point moves to the ground under the cursor. Nothing in the viewer screenshot run exercises this through real mouse input, so a regression in how the click reaches the view, or where the target lands, would go unnoticed. The screenshot run should include a re-aimed view of the example site, check that the new target sits on the ground, and save the picture for inspection.

Today the screenshot test loads the example site, shows it through OpenGL and as a software wire picture, then takes a side view from the 2D view and opens the colour dialog. None of these steps sends a mouse event to the view, so the Ctrl + click re-aim path, including the release handling that now clamps the release pixel inside the picture and keeps the old anchor on a miss, is only covered by the pure picking tests with a fake unproject. I want one end-to-end case that goes through the Qt widget with real depth reads.

I'll add a helper, ShowReAimed, that loads cegs_site.3D into frmEdit3D, wires a ViewGroundHost whose groundGrid returns the edit form's grdGround, shows frmViewGround and pumps events so the GL widget has laid out and drawn. Rather than calling ReAim directly, I'll build a press and a release QMouseEvent with Qt::ControlModifier and send them with QApplication::sendEvent to the plotter's widget; that tests the modifier decoding and the event routing too. The release must carry no held buttons, so the buttons field is LeftButton on press and NoButton on release. The spot, three-fifths across and three-quarters down, is below and right of centre, so the ray should strike terrain rather than sky.

After a short event pump, the check is that View.Target.Z is within 1e-3 of 0, which probably holds because the site's ground there is at zero height; I should confirm that against the example data. Then I save the picture under a name passed in from the test and unload the view so the side-view step that follows starts clean. The new call goes right after the two example pictures.